The CLI tests spawn the program with the test runner's own environment, so a machine with an English locale makes the program load ENG.lng, which sits beside the binary. Its output then no longer matches the built-in texts the checks expect. The tests should give the same results whatever the host locale is.

Right now runCli builds the child's environment by copying every entry of environ. The one exception is ASAN_OPTIONS, which gets replaced with a copy that has quarantine_size_mb=16 appended. That means LC_ALL passes straight through from whoever runs the tests. The program probably chooses its language from the locale, and ENG.lng lies beside the executable. So under an English or otherwise non-Russian LC_ALL it likely swaps in translated strings, and the checks fail because they compare against the built-in Russian texts.

I want to pin the child's locale in the same loop that already filters ASAN_OPTIONS. Any inherited entry that starts with "LC_ALL=" gets skipped, and then an explicit LC_ALL=ru_RU.UTF-8 is appended, so there is exactly one entry. LC_ALL outranks LANG and the LC_* categories, so forcing it should be enough. Deleting ENG.lng during tests would be the wrong move, because it lives next to the real binary.

One risk is a host without the ru_RU locale installed. I still need to check whether the program decides its language from the variable's value or from a successful setlocale call. A comment should explain why the value is forced. Existing tests that assert on output text are what prove this works.